The user folder from the user table (usernames.txt) is used as it stands. An empty folder name, or one that is not a single plain folder name, is accepted as the user's folder, so saved choices can land somewhere else on the drive or off it. Such rows should count as if the user were not listed, and the diagnostics check should say which rows were set aside and why.

Today LookUpUserFolder reads the user table and sets UserFolder from the last row whose logon name matches, with no check on the folder. checkUser only reports whether UserFolder ended up empty, so an unusable folder either passes as "has a row" or, if it is empty, is misreported as "has no row". I want one rule for a usable folder: not empty, not "." or "..", and no '\\', '/' or ':'. Both the lookup and the check should apply it, so I'll split the reading of matching rows out of the lookup and put the rule in its own function. The lookup then keeps the last usable match, and checkUser can see every matching row, usable or not.

In checkUser, each empty or unusable folder gets its own problem line saying the row is ignored, as if the user were not listed. If UserFolder is still empty, the message says "no usable row" when matching rows existed and plain "no row" otherwise. Tests should cover: an empty folder, ".", "..", folders holding a slash, a backslash or a colon, a valid row after a bad one and a bad row after a valid one (either way the valid one wins), and the two wordings of "no row".